Per-tool facts are spread across several parallel tables and loose per-tool constants such as kMergerRunStates and kSplitterRunStates. The sheet, the progress window and the tests each keep their own copy. Each tool's facts should have one home, so that tables cannot drift out of step and a new tool is added in one place.

Today the RunControl tests build their controls from free constants, kMergerRunStates and kSplitterRunStates. The fake tool pages in the engine test fakes do the same with the merger, splitter, extractor and remover constants. Meanwhile GetToolRunStates already answers through ToolPolicyOf(kind).RunStates(). So the run states are reachable two ways, and the loose constants are one more per-tool list to keep in step. The same duplication shows elsewhere: the progress window keeps its own kIds table of captions and control ids, and the sheet keeps a PageLook table next to four named page members. I'm folding captions into sheet rows and controls into the policy. The tests should then ask the policy for the run states the product uses, which lets the free constants go away.

In this test file the only edit is swapping the constructor argument and including engine/ToolPolicy.h. The pause, continue and cancel behaviour under test stays the same. Other users of the old constants still need a look before the constants are dropped. The tests should keep pinning down that cancel while paused wakes the worker, and that repeated pauses lose no wake-up, now with the policy's state codes.